The source-cursor helpers that parse files use (Cursor(), Peek and similar) are reached through a header under cc_parse named cc_loop.h, even though they belong with the input layer under cc_in. Parsing files should get the cursor from a header in cc_in, so dependencies show where the code really lives.

Today this declaration module includes compcore/cc_parse/cc_loop.h, probably only for Cursor() and its Peek(), which MatchWord uses before calling MatchKeyword. Several statement and expression files include the same header for the same reason. Including the parser's loop header just to reach the input cursor ties these files to cc_parse internals and muddles the layering. The cursor declarations now live in compcore/cc_in/source_cursor.h, so each user should include that header. Keeping cc_loop.h as a forwarding header would be less churn, but it would hide the real dependency. I still need to check whether anything else these files use, beyond the cursor, comes from cc_loop.h.

While I am here, I will reformat the one-line MatchWord onto several lines. Its behaviour stays the same: it checks the first character with Peek before calling MatchKeyword. There is no runtime change, so the test is that every file that used to include cc_loop.h still compiles with only source_cursor.h, and that keyword matching in declarations and statements behaves as before.